The notification-area icon and the window's class icon only appear once the main window has been painted and the home page has been let in. Until then, including while the first-start question is up, the window has no icon of its own and there is nothing in the tray. Both icons should be there from the moment the main window is set up.

Today `CMainFrame::InitWindow` asks the first-start question through `ShowAskDlg` and returns. The icons come later: on the first paint `HandleMessage` posts `WM_SHOW_HOME_PAGE`, then `WM_ADD_WINDOW_ICONS`, and that message runs `AddWindowIcons`. That function creates the `CTrayIcon` and sets `GCLP_HICON`. So during the first-start question, and until the posted message arrives, there is no tray icon and the window's class icon is still unset. I am dropping the deferral rather than posting the icon message earlier. The icons are cheap next to the home browser, and a separate message only creates an ordering window to reason about. The icon code goes back into `InitWindow`, before the FirstStart block, so the icons exist when the question shows. The `m_pTrayIcon != NULL` guard probably goes too, since `InitWindow` runs once. The message id, its handler and the declaration all go, and the first-paint comment now speaks of the home browser alone. `WM_SHOW_HOME_PAGE` still posts on the first paint.

One thing needs a look. The tray icon now exists before the first paint, so a tray-menu command might arrive earlier than the first-paint comment assumes, perhaps during the question's own loop. The test that expects no `NIM_ADD` before painting is now wrong and goes. A replacement should check that right after `OpenMainWindow` the frame reports `HasTrayIcon`, the class icon is non-zero, and `NIM_ADD` is counted exactly once, even after pumping.